On the 72 mm receipt roll, vemprint prints pages badly in two common cases. A receipt picture made for the printer's full 576-dot width gets resampled onto the 575 printable dots, so its barcodes and fine bars blur. Landscape pages, such as a 6 x 4 inch label picture printed with landscape settings or a 6 x 4 inch PDF, do not run along the roll with their height across the paper. By default, pages should fit the paper sensibly: near-width pictures print pixel for pixel, and landscape pages fill the roll's width.

Today the command line knows two fits, Width and None, and Width is the default. pageScale computes one number: the surface's printable width over the page's width for Width, or one pixel per pixel (logical resolution for a PDF) for None. That is why a 576-pixel picture is scaled by 575/576. It is a tiny factor, but it is enough to shift or merge single-dot bars. It also explains the landscape problem: the scale only ever looks at the surface's width. When the driver's surface is landscape, its width runs along the paper and its height lies across it. Fitting to the width then matches the wrong side of the paper.

I want a new default, Fit::Page, that knows what the paper is like. fitPage will take a PaperLayout (continuous or not, landscape or not) and return a PageFit: a scale plus a left and top offset. On fixed-length paper the whole page fits both ways, centred. On continuous paper it fills the paper's width, which is the surface's height when the surface is landscape, and the length follows. Width stays available, and None keeps its old meaning. The parser has to accept page, width or none, and the usage text and error message change with it.

For near-size pictures I add kNearSizeDots = 8. A picture within 8 dots of the space it fits into keeps its size and is centred, so a slightly too wide picture loses its outer columns on both sides. That is the only case where a page lands left of or above the surface. SurfaceView therefore gets pageLeft and pageTop, and drawPicture takes the offsets. I keep the rule to pictures. A PDF page is vector content and gains nothing from being held at its size. The unit table should pin down the edges: 583 wide is centred at -4, 584 is resampled, 570 is centred at 2, 566 is resampled, and 576 lands at 0 with scale 1. The odd half dot rounds toward the left edge, so on 576 the single extra column falls off the right.

The end-to-end tests need some small helpers. One writes a binary PPM from an ink predicate. Another builds a one-page PDF painted black, with correct xref offsets so the reader accepts it. printedPage runs vemprint with -p P, decodes the ESC/POS output from out.prn, and insists on exactly one page. The first test draws bars of mixed widths across 576 columns and checks every dot of 40 rows. Each dot must match the bar pattern below kSurfaceWidth and be blank at and past it. That proves there was no resampling, that the picture sits at the left edge, and that the extra column is cut.

The second test covers landscape. A 1218 x 812 framed picture with dmOrientation=2 should come out about 1218 x 575 / 812 ≈ 863 rows long. A 432 x 288 point PDF with no settings should also give about 863 rows, because a portrait job turns a landscape PDF by itself. The same PDF with dmOrientation=1 stays portrait and fits the width, giving about 383 rows. I allow two rows of slack for rounding. In the middle row, dots 2 and kSurfaceWidth - 3 must be inked. For the label those dots fall inside the frame's sides, which are about 8 dots thick once scaled. For the PDF the whole page is black. Every case must also keep 72 bytes per row.

The existing picture-scaling tests need to follow the new drawPicture signature, passing zero offsets and checking that it succeeds. I should also check that the preview path still draws through drawPage and not the old scale, and that coveredColumns agrees with the cut at the right edge.